Reading a file whose name turns out to hold a device or a FIFO still opens it before refusing it, and opening is not harmless: a tape rewinds, a modem line is taken, a writer waiting on a FIFO is let through. Such names should be refused as "not a regular file" without ever being opened. Likewise, replacing a file by name should refuse when a device, FIFO or folder stands under that name, on every platform, while a missing name or a dangling link should still be created.

Today the POSIX readRegularFile opens the name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only then checks the type on the handle. O_NONBLOCK keeps a FIFO open from hanging, and the handle check stops a name swapped in later, but the open has already happened, and for some devices and for FIFOs opening is itself an action. So I look the name up first with ::stat and return NotRegularFile for anything that is not S_ISREG, and a failed stat goes through the same openFailure(errno) as a failed open. I keep the non-blocking open and the handle check, because the name can still be swapped between the stat and the open. A fstat-only approach cannot help, since it needs the open. The stat follows links, so a link to a regular file is still read.

For writing, the QSaveFile path of writeReplacing renames over whatever is at the name. I add a helper next to isFileAbsent: on POSIX it stats the name, treats ENOENT as fine (nothing there or a dangling link, which the rename replaces), maps other errors through openFailure, and rejects non-regular types. The other branch does the same with QFileInfo: exists but not isFile means NotRegularFile. It needs a declaration in the RegularFile header, and writeReplacing in AtomicWrite should call it before checkReplaceable. The POSIX writeReplacing already has the old stat, so it can reject a non-regular old file directly and drop the S_ISREG part of its hard-link test.

Tests should pin down that reading a FIFO gives NotRegularFile and does not release a writer blocked on it. The replace check should accept an absent name, a dangling link and a regular file, and refuse a folder and a FIFO.